The editor tests check whole-text and plain-selection behaviour for GetSelText and GetSelLines, but never cover a rectangular (column) selection. That leaves it unpinned whether a column block comes back as its pieces joined by CR LF with no trailing break. Tests in several files should also build cleanly under stricter compiler warnings, without ambiguous if/else bodies or mixed-type conditionals.

WorkTextIsTheWholeTextOrTheSelection exercises PutWorkText and stream selections, but nothing drives Scintilla into rectangular mode. I set "abc\r\ndef\r\nghi" and use SCI_SETRECTANGULARSELECTIONANCHOR at 1 and SCI_SETRECTANGULARSELECTIONCARET at 12 on the control. That covers column one across all three lines, and the last line has no line break. I expect GetSelText to give "b\r\ne\r\nh" with no trailing CR LF, and GetSelLines to give {"b","e","h"}. The important edge case is that no empty final entry appears. I go through the raw Scintilla messages because the QsciScintilla wrapper probably has no direct rectangular setter. If the editor does not return this yet, that code needs a look.

The single-statement if around EXPECT_EQ in the highlighter test needs braces. gtest's EXPECT macros expand to if/else, so compilers warn about the dangling else. The syntax-table test gets the same fix. In the key-typing helper, the conditional mixes a ushort with the Qt::Key enum, so I cast both arms to int.